Edited cue, loop and fade points are not written to data.xml while the app runs. A crash or another instance's save can lose them or overwrite newer edits. The points should be saved soon after editing stops, and a newer edit on disk should win.

Today serviceMessageThread frees what the audio thread let go of, updates loudness and folds learned MIDI bindings, but nothing writes edited points out. The setters on an entry only write atomics, because the playing thread sets points too, so nobody on the message thread knows an edit happened. I am adding a PointsAutosave member, built from the playlist and the settings store, and calling its look method from serviceMessageThread with the wall-clock time and the hi-res counter. Entries get noteEdits, which finds changes by comparing against seenPoints and stamps editedMs. They also get storeEditedPoints, which hands the edited points to the store. The store keeps an "edited" attribute, and on save mergeInto keeps the file's points when its edit is later than ours, still taking our name and loudness.

Polling the timer in this way fits the design better than saving on every setter call, which could run on the audio thread. Probably the autosave needs the monotonic counter for the pause timing and wall-clock time for the stamps. Edge cases to cover: an entry being removed before its save, an edit time of 0 (unknown), and points that are cleared. Tests should pin that nothing is written mid-edit, that a write happens after a pause, and that a later disk edit wins the merge.